Linking objects in a large store is slower than it needs to be. Each link reads the records of both objects, and today those records carry the object's attribute values beside its class and link ends, so they are larger than one cache line. In a big store nearly every link then misses on several lines. Links are followed far more often than values are read, so link creation and traversal should touch as little memory per object as possible.

Today ObjectRec holds the classId, the EndTable of link ends and a std::vector<Value> of values, all in one slot of objects_. A link only needs the class and the ends, but the vector makes the record bigger than a cache line, and nothing aligns the record to one. Two random objects can therefore cost more than two misses. I want the hot part to fill exactly one 64-byte line. To do that I move the values into a parallel ChunkedTable<ValueList> indexed by the same id, and make ObjectRec alignas(64) with a static_assert on its size. I still need to check that RepId plus EndTable fits in 64 bytes. The assert will catch it if EndTable ever grows. Shrinking EndTable instead, or keeping a pointer to the values inside the record, would still leave cold data on the hot line. A separate table keeps the values out of that line entirely. In createLink I also want to prefetch both records, so their misses overlap each other and the link-type lookup. For that, the existence check has to come before findLinkType, so I never prefetch a slot that was never allocated.

Every place that touched rec.values has to move to values_. setAlive must call values_.ensure alongside objects_.ensure, and deleteObject must swap the values_ slot empty. setValue, removeValue, value and restoreValue need the same move. StoreFile's writeObjectValues has to take a ValueList through a new values() accessor. That accessor does no checking, so callers must pass a live id. Tests should pin down that values still round-trip through saving and reloading, and that a deleted object leaves no values behind.